The "does this yield fit the dish" test is written out twice in Dish, once in checkYield and once in yieldFits. Each copy repeats the smallest-yield comparison with its rounding slack. Callers that only need to know whether a typed yield is acceptable have to build an empty Dish and compare its check result themselves. I want one rule for whether a dish holds a yield, and a simple way to ask whether yield text is acceptable. I also want a way to build a dish straight from yield text. That way the rule can't drift between places.

Today checkYield returns TooSmall when the yield is below smallestYield() times (1.0 - RoundingSlack). yieldFits accepts a zero m_yield, and otherwise it repeats that same comparison inline. If one copy is changed and the other isn't, a dish could pass one check and fail the other. I'll move the comparison into a single holds(double) member and have both checkYield and yieldFits call it. That keeps the existing >= bound and slack exactly as they are, so a yield right at the slack boundary behaves the same.

The planning code currently writes Dish({}).checkYieldText(p.yield) != Dish::YieldCheck::Ok. I'll wrap that in a static acceptsYield(text) and switch that caller to it. The empty dish probably has a zero smallest yield, so only the positive and MaxYield limits apply there, as before. Going static avoids making callers construct a dummy dish. I'll also add a constructor that takes yield text and delegates through parseYield.

Tests should pin down these cases: zero and negative text is rejected, text just above MaxYield is rejected, a yield slightly under the smallest yield but within the slack is still accepted, and yieldFits still treats a zero yield as fitting.